The file layer can only create a new file and write it whole in one step, or open an existing file for writing in place. That is not enough to save a file safely. I want an edited file written out beside the original and then put in its place in one step, so a crash or a full disk never leaves a half-written file. Backups need a free name without ever clobbering whatever already holds it. The file's read-only state should survive. Files should also be readable without blocking other readers. All of this must work on both POSIX and Windows, and tests must be able to make each step fail.

Right now `CreateNew` does everything at once. It opens the path with `O_CREAT | O_EXCL`, writes the bytes, calls `fsync`, closes, and unlinks the file if any of that fails. `OpenReadWrite` opens with `O_RDWR | O_CLOEXEC` and nothing else. Those two calls cover "make a fresh file" and "rewrite an existing one in place". They do not cover "write somewhere else, then swap". The only way to refuse an existing name is the exclusive create, and that is tied to the moment the bytes are written. So a caller cannot write a temporary file first and then claim a backup name atomically.

I'd rather split the work into small steps than give `CreateNew` more modes. `CreateTemporary` makes an empty file beside the target and returns it open. `Flush` on `OpenFile` puts the writes on disk before closing. `NameNew` gives the closed file a name only if nothing holds that name. `Replace` is a plain `rename` over the target, and `Remove` cleans up. Each step is a separate call, so the failing test wrapper can break any one of them. Read-only handling becomes `IsReadOnly` and `SetReadOnly`, next to the existing `ClearReadOnly`. A saver can then note the attribute, clear it if needed, and set it again afterwards. `SetReadOnly` drops all three write bits, while `IsReadOnly` looks only at the owner's bit. That matches how `ClearReadOnly` already adds back only `S_IWUSR`.

On POSIX, `NameNew` tries `renameat2` with `RENAME_NOREPLACE`. I need `<stdio.h>` for that declaration, and I should check that `errno` and the constants are reachable from the existing includes. `EEXIST` means the name is taken. This counts any entry, a dangling link included, which is what the interface promises. `EINVAL` or `ENOSYS` means the file system or kernel lacks the flag, so I fall back to `link`, which also refuses an existing name, and then `unlink` the source. Any other errno is a plain failure.

The temporary file is made with `mkostemp` in the target's own folder, so the final rename stays on one file system. Its name starts with "~formfit-" so it can never look like a numbered backup. `FolderOf` returns an empty prefix when the path has no slash, which leaves the pattern relative to the current folder. That is the folder the bare path refers to anyway.

Reading needs its own `OpenRead`. `OpenReadWrite` on Windows shares nothing, and a plain reader should not shut others out. There is a POSIX catch: `open` with `O_RDONLY` succeeds on a directory. So both opens go through one `Open` helper that calls `fstat` and rejects anything that is not a regular file. `OpenReadWrite` keeps its old `O_RDWR | O_CLOEXEC` open but gains the same check, which does no harm there.

Other pieces change along with this file. The Windows file ops need matching members, using `GetTempFileNameA`, `FlushFileBuffers` and attribute calls. The failing wrapper needs new `FileOp` entries and must wrap the files that `OpenRead` and `CreateTemporary` return. Every caller of `CreateNew` has to be moved onto the new steps.

Tests should check several cases. `NameNew` returns `kTaken` and leaves the target untouched when a file or a dangling link holds the name. `Replace` overwrites the old contents. `OpenRead` and `OpenReadWrite` return null for a folder. The temporary file lands in the target's folder under a name that cannot pass for a backup. `SetReadOnly` followed by `IsReadOnly` reports true, and `ClearReadOnly` reverses it. Finally, a forced failure at each step leaves no half-written target behind.